Several C++ sources in the benchmarks and tests have lines well over 100 columns. Examples are the JSON parse benchmark's token-piece table, the long string concatenations and the SetBytesProcessed calls, and a few one-line function bodies. This makes review and side-by-side diffs awkward. It also fails the project's formatter check, which assumes a 100-column limit. I want these files brought in line with the formatter's output. The reformatting should change only whitespace and line breaks, so that benchmark and test behaviour stays exactly as it is.

In the JSON parse benchmark, synthetic_tokenizer builds a large tokenizer-like document from a fixed pieces table. It uses an mt19937 seeded with 7, then a loop of 100 added_tokens entries followed by a vocab. Several of its lines run past 100 columns, and so do the SetBytesProcessed line in run_parse and the single-line body of BM_ParseSyntheticTokenizer. Other benchmark and test files have the same kind of line, so this is one pass across the tree, not a fix to one file. In each case I am matching what clang-format produces with a 100-column limit. I am not hand-wrapping lines in my own style, because hand-wrapped lines would just get re-broken the next time someone runs the formatter.

The main risk is changing meaning while moving tokens around. In the pieces array, clang-format aligns the string literals into columns. The eleven entries must keep the same order, because the rng draws index into them and a reorder would silently change the generated document and make benchmark numbers incomparable. The concatenation inside the added_tokens loop only gets new breaks between operands. The ternary choosing ",\n" or "\n" stays parenthesised. Splitting adjacent string literals, as happens in other files, is harmless, since the compiler joins them back together. Expanding one-line function bodies onto three lines changes nothing either.

No new tests are needed. The checks that count are these: the existing test suites still pass, the benchmarks still build and register under the same names, and a formatter dry run over the tree reports no remaining differences. It is probably worth also confirming that the synthetic document's bytes are identical before and after, for example by comparing its size or a hash, so the parse throughput figures stay comparable.